The manual test timers cannot single out a timer by its delay. The relay link now also starts a ten-second check that the link stays open, next to its retry waits. Tests need to count and fire timers of one particular delay without disturbing the others, and firing a timer that starts another should not upset the scan.

Today ManualTimers counts and fires timers only through activeCount() and fireNext(). fireNext loops over state_->entries and fires the oldest active entry whatever its delay. Once the relay link arms a 10s stay-open check alongside its 1s–30s retry waits, a test asking "fire the retry" may hit the wrong timer. I'll add overloads of activeCount and fireNext that take a std::chrono::milliseconds delay and only consider active entries whose delay matches. Overloads keep the existing callers unchanged, and they fit the header's oldest-first description.

There is a second problem. A fired callback can start a new timer, which likely appends to state_->entries while the loop is still walking it, and that can invalidate the iteration. So both fireNext variants should iterate over a copy of the entries. Each entry is marked inactive before its callback runs, so a re-entrant start is safe. Tests should check that the delay-filtered variant skips entries with other delays and returns false when none match.